Encrypting for an organisation's public key builds its ephemeral keypair inline: it draws random bytes, retries until the secret verifies, then derives the public key through a blinded context. This duplicates key-generation logic. The encryption path should get its ephemeral keypair from the project's shared key-generation routine, with the same ECIES output.

Right now encrypt_for_org makes its own secp::BlindedContext. It loops on crypto::random_bytes until secp::seckey_verify accepts the secret, calls ctx.pubkey_create, and raises ZELVOR_INTERNAL_FAILURE if a verified key is refused. Then it serializes the compressed pubkey. That is a full keypair generator sitting inside the ECIES code, and it probably matches logic found elsewhere. I want one place that owns the retry loop and the blinding. I will call secp::generate_key() and use its secret and pubkey fields. That routine still needs a look, to confirm it blinds the context and rejects invalid secrets the same way.

The rest of the function stays the same. The compressed pubkey still feeds derive_key, shared_x still gets the secret, and the nonce is unchanged. A test should round-trip encrypt and decrypt with a known org key. It should also check that two encryptions of the same plaintext produce different ephemeral pubkeys, so we know fresh randomness is still used.